When a network is read again (a batch printing it, for example) after the coordinates file the user chose in the dialog has been deleted, the network loses the placement the user gave it. It should still be placed as it was when that file was read, so batch output matches what the user saw.

Today `ReadChosenCoordinatesAgain` gives up when the chosen file is no longer a regular file, so a batch rereading the network falls back to whatever default placement applies. That happens even though the same network and reader kind are known. The fix is to keep the chosen file's bytes in `chosenCoordinates_` when `OpenCoordinatesFile` reads it. When the file is gone, those bytes go into a scratch copy inside a `QTemporaryDir`, keeping the original filename, and that copy goes through the same `ReadCoordinates` path. I use a temporary file rather than a separate in-memory reader because the readers take a path. Rewriting the original location would leave files behind where the user deleted them. If the bytes couldn't be read, or the scratch dir or write fails, the function returns false as it does now.

One edge case is the message about a file that gives no coordinates. It must still name the user's file, not the scratch copy, so `ReadCoordinates` takes an optional name to show. The test removes `puestos.geo`, defines networks, triggers `ImprimirRedes1`, and then restores the file for the later steps. Those steps do not pin down that the network still comes out placed as the user chose.